Label captions are filled printf-style from templates that can come from data, so a template whose conversions don't match the arguments passed is formatted unchecked. Captions should be filled only when the template fits its arguments, consistently with how world texts are filled.

Today Label::FormatCaption is variadic. It passes a va_list to String::FormatV using the format, or the caption when the format is null, so nothing checks the template against the arguments that came with it. The world code already fills its data texts through a checked path that fills only when the conversions fit. I want labels on that same checked path, TextTemplate::Fill. The templated SetCaption overload will pack its arguments into a TemplateArgument array with a count, and FormatCaption will take that array and count, both defaulting to empty.

I still fill into a fresh String first, because the template may be the label's own text when it owns its caption. When Fill returns false I clear the result. The header comment says a template that formats to nothing shows itself, so a mismatched template should end up displayed as written. I need to check that the shown-text logic really falls back to the caption in that case. The header include and comment need updating too. Any other callers of FormatCaption with varargs still need a look.

Tests should pin down three things: a matching template is filled, a mismatched one shows the template as written, and self-referential formatting of an owned caption works.